ZIP members whose directory entry states a size larger than the real content are refused today, even when their CRC-32 matches what was actually read. Other readers accept such archives. I want these members extracted so files other tools open are not rejected here.

Right now ExtractZipMember refuses a member in two cases. For stored data it refuses unless compressedSize equals size. For deflate it refuses when the inflated length differs from member.size, with the message "inflates to N, not M". An archive whose directory overstates the size therefore fails, even though the CRC-32 check that runs afterwards would pass. Other readers treat the CRC-32 as the real check of the content, so I want to do the same. The header comment and the problem list in the header should say so too.

For stored data I only refuse when compressedSize is larger than size. "Cut short" then compares against compressedSize, not size. For deflate I drop the length-equality check. Inflate still receives member.size as its cap, so output can never exceed it. The "inflates to more than its N bytes" refusal stays, and members over largest are still refused at once.

Tests should extract a member declared as 7000 bytes that holds less, with both stored and deflate data, and get back the real bytes. The same member with a bad CRC must give "wrong CRC-32". The old test expecting "inflates to 6912 bytes, not 7000 bytes" has to go.